The command-line parser reports failure as a bare false and keeps the message in a member that callers have to query afterwards. The parser should return success or its error message in one value, the same way the other parsers and loaders in the project are moving to.

At present CommandLine::parse returns bool and writes the message into m_error through a private fail helper. Callers then read errorString(). The GUI options wrapper has the same pattern, and it has to copy the message across with fail(m_commandLine.errorString()). That split means every object carries error state that is stale between calls, and it must be cleared when parsing starts. The receipt reader and the translation loader are moving to Result<> from result.h, so the command line should follow.

I will make parse return Result<> and drop m_error, errorString() and fail. Each failure path returns ResultError with the same text, and success returns ResultOk. The header comment keeps its promise that the command stays known after a failure. m_command must therefore still be set before the error returns, so help can be pointed to. GuiOptions then just forwards the failed result. Tests should check that each bad input still yields the same message and that command() survives a failure.